Everything under the platform directory is one undifferentiated bucket. Code that is plain system work (files, score server, settings, sound, transfer, log, rtf) sits beside code that is Qt view and web work. The tree should separate the two so each kind of dependency is clear where it is included. The program's includes need to follow the new layout.

This file pulls in document_files, loopback_server, run_settings, deferred_sound and curl_channel from the platform tree. It also pulls in platform_ui, qt_scheduler and scores_page_view from the same tree. The first group is system-facing work and the second is Qt view and web code. The include paths give no hint of which is which. I want the first group under a system prefix and the view and web headers under a qt prefix. That way a reader sees the Qt dependency at the include line. This file changes only its include paths, and program/wiring.h stays where it is.

The rest of the project has to move in step. That means the tests for the loopback server, settings, transfer, document files and deferred sound. It also means the app entry that uses game_window and qt_log, and anything touching log, rtf or safe_name. The sound test probably needs a look as well, since it now wants a mixer_sound_device header instead of the qt one. Build files and any include-path settings probably need updating too. I should grep for leftover "platform/" includes. A clean build plus the existing test suite is the check; no new behaviour is expected to need pinning.